The progress line test pins the exact escaped spelling of a directory containing ESC and carriage return, and a hard-coded erase width of 54 that only fits that spelling. It should instead check what matters: a directory's control characters never reach the terminal raw, the only carriage return is the leading rewrite one, and erase blanks exactly what was drawn. Then the escape notation can change freely.

Today the last row of the step table feeds the directory "/\x1B[2J\r/" at 2100 and expects one literal string with the \x1B and \x0D notation. The erase check then assumes that string's length and expects exactly 54 spaces. Any change to how a directory is escaped for display, even one that is just as harmless, breaks two assertions. The width one fails with no clear link to the cause. I want the test to state the property rather than one rendering of it.

So I take the hostile case out of the table and send it as its own RunEvent after the loop, at 2100. That is still later than the previous draw at 1800, so the line probably draws. On what comes back I assert that it holds no ESC character at all. I also assert that rfind of '\r' is 0, meaning the only carriage return is the leading rewrite one and the directory's own \r has been neutralised. Erase should then return '\r', then drawn.size() - 1 spaces, then '\r', tying the blanking width to whatever was actually drawn. A second Erase still returns empty, and the cut.size() == PROGRESS_WIDTH check stays. The hostile event starts from a zeroed tally, so its found count of 0 matches the table row it replaces. The escaping code elsewhere still needs a look to confirm it maps both characters.